Property descriptions print a hex form beside large or negative values, but a negative value that is really a 32-bit code, like a stem format, shows up sign-extended to a long 64-bit hex string. Such values should read in their 32-bit form, while genuinely wider values stay readable at full width.

In valueText, the hex suffix is added whenever the value is negative or above 0xFFFF, and it always calls hex(bits, 8). bits is probably the value's raw 64-bit pattern, so 8 is only a minimum width. A negative value therefore prints as sixteen hex digits of sign extension instead of the 32-bit code it stands for, such as a stem format. Masking everything to 32 bits would fix that case, but it would hide the upper half of real 64-bit values. So I check whether the value lies between INT32_MIN and UINT32_MAX. If it does, I print bits & 0xFFFFFFFF at width 8. Otherwise I print the full bits at width 16, so wide values line up.

UINT32_MAX is cast to PropertyValue so that the comparison stays signed, and I include <cstdint> for the limit macros. Values between INT32_MAX and UINT32_MAX are positive, so masking does not change them. The 0xFFFF threshold for showing any hex at all stays as it is.

Tests should pin down several cases. -1 should read 0xFFFFFFFF. INT32_MIN and UINT32_MAX should both keep 8 digits. One past UINT32_MAX, and INT32_MIN minus one, should get 16 digits. 0xFFFF should still show no hex suffix.